String building with `x = x + y` in compiled programs copies the whole text on every append, and each float operator in generated code has to pass the rounding choice itself. Repeated appends should reuse spare room in the text's block, and float results should have a simple always-rounded entry.

Right now the heap interface offers alloc, realloc, free and their try forms. Nothing reports how many bytes a block can really hold, so code that owns a text cannot tell whether there is room to grow it where it sits. I want to append to a text that only x holds. It should reuse the spare room the builder leaves when it doubles, and grow only when it runs out. So I am declaring a query for a block's usable bytes from its address onward, at least what was asked for. The append routine subtracts the 8-byte text header from that figure to get the builder's capacity.

number_result takes a `rounding` flag. Generated code calls routines by symbol name, so a one-argument routine that always rounds is simpler to call than passing a constant flag each time. It becomes its own routine symbol. A test should compare it with the core's trimmed number bit for bit, over random values and edge cases: -0.0, NaN, infinity, 9e15, values just below 2^19, and 0.1+0.2.